Two problems in the inconsistency review form. A long, multi-line description makes its grid row grow tall and shows the line breaks, and nothing lets the user read the full text once it is cut off. Printing through the print dialog is also not trustworthy: the dialog returns the printer with its own page settings, and the report may then land somewhere other than where the layout puts it. Each row should stay one line tall, with the full description in a tooltip. A report printed from the dialog should match a direct PDF word for word and position for position.

The form's grid, cxGrid1DBTableView1, shows the description in column 5. Today a description with embedded newlines is probably drawn as typed, so the row grows to several lines and the grid becomes hard to scan. The only printing test, ImprimeOpensThePrintDialogAndPrintsWhatItChose, checks that the text "DOC-IMPRESSO" appears somewhere in the PDF. It says nothing about where the text sits. That is why a printer handed back by an accepted QPrintDialog, carrying the dialog's own page settings, could shift the whole report without any test noticing.

For the grid, the behaviour I want sits in the item delegate, so the test asks the view for the delegate of the description cell through itemDelegateForIndex. It casts that delegate to QStyledItemDelegate and calls displayText on the raw data. The displayed string must contain neither '\n' nor QChar::LineSeparator, so a fix that only turns newlines into line separators still fails. The row height must stay below two line spacings of the grid's font. I check layout through the delegate and the row height, not through pixels, because those are what decide it.

The tooltip has two sides. For a description cut short, the tooltip must equal the cell's data exactly. For "DOC-LONGO" in column 4, which fits, there must be no tooltip, so the check has to depend on whether the text is actually elided rather than always showing one. I need a toolTipAt helper that produces the tooltip the view would show at a given index. I still have to look at whether the fixture already has one or whether I add it.

For printing, I compare two files rather than trusting the dialog alone. First I print directly with printTo into a HighResolution PDF printer. Then I print through B_Imprime, with ui_.onModal playing the user. It shows the dialog, finds the "printers" combo and the "filename" line edit by object name, chooses the last printer entry (the print-to-file choice), types the path and accepts. If either child is missing, that is an explicit expectation failure, so the test cannot pass by doing nothing. Both files are read back with pdfWords, and the word lists must match in count, text and page. Left and top must agree within 0.05 mm. No error messages may be raised.

Matching each other is not enough, because both paths could be wrong in the same way. So I also anchor a few words to the layout's absolute positions, 6.35 mm in from the paper edges. "Empresa:" starts 0.794 mm further in, within 0.15. The top of "Relação" sits 11.377 mm below the margin, within 0.3. "DOC-IMPRESSO" starts at 86.519 mm plus the margin, within 0.15. If a word is missing, the lookup reports it with ADD_FAILURE and does not crash.

On the code side, printing probably has to reapply or ignore whatever page margins and layout the dialog sets before drawing. The grid's description column needs a delegate that flattens line breaks, keeps rows at one line and supplies the tooltip only when the text is elided. I also add the includes the test now needs, QComboBox, QLineEdit and QStyledItemDelegate. The other suite changes, such as driver, shell and posting fixture work, are separate and do not affect this form.